The hub's screen slots are opaque. When a screen's runner slot is empty, the only sign is a "screen <code> missing" trace on every visit, keyed by a numeric code rather than the screen. When a click-handler slot is empty, the click is dropped without any trace. I want both kinds of slot to report an empty slot by screen name ("design_office", "factory", and so on), once, the way the other service hooks already report theirs. I also want their install state to be listable per screen. This matters because a missing screen should be easy to spot and name during bring-up and debugging.

Right now `run_location_screen` checks `location_screen_installed`. On a miss it traces "%d missing" with the `code` argument and returns 0. Otherwise it calls the runner in `g_runners`. `click_location_screen` bounds-checks the index and calls the handler in `g_clicks` only if it is non-null. An empty click slot is simply ignored. So the two tables behave differently from each other, and from the rest of the engine, which reaches its hooks through `call_service` and `ask_service` with a group label and a name. The runner trace repeats on every visit, and the code it prints identifies the placeholder call rather than the screen.

My plan is to send both dispatches through those shared helpers. I will use "screen-runner" for runners and "screen-click" for clicks, and key each by the screen's name. For that I need a table of names parallel to `HubScreen`. Keeping it in sync by hand is fragile, so a `static_assert` will compare its size against `HubScreen::count`. That catches an added screen without a name, though not a reordering, so the order has to be checked against the enum by eye. I prefer this over a switch or a per-screen trace string because one indexed table also serves the slot listings. The header will promise that an empty slot traces "screen-runner.<name> not installed" or "screen-click.<name> not installed" once. I should confirm the helpers really trace only once per slot. `ask_service` gets an explicit `int32_t{0}` default, so a missing runner still returns 0 as before.

I will keep the bounds checks before indexing the name table. An out-of-range runner index returns 0, and an out-of-range click does nothing. The public name lookup takes an `int32_t` and returns "?" outside the range, so callers such as the slot description helper never index past the end. `location_screen_installed` stays as it is.

For inspection, I will build runner and click slot tables with `describe_slot_array`, labelled with the screen names. One wrinkle: car_setup, tyre_sets and developer take their input in their own frame step, not from a dispatcher. Their click slots are legitimately empty and must not read as gaps, so I will mark those three entries unused. The header needs the slot-tables include, the new declarations, and updated comments. Other call sites with mislabeled service groups, such as calendar services traced under "hot-seat" or "new-game", probably want their labels corrected too, so that traces group consistently.

A test should cover four things. With an empty runner slot, `run_location_screen` returns 0 and the runner trace names the screen. An installed runner's return value passes through unchanged. An empty click slot does not crash and traces under the click group. The click table should show the three car screens as unused, and every row should carry the right screen name. The name lookup should return "?" for -1 and for `HubScreen::count`.